Running the benchmark and picture tools under Qt's offscreen platform floods standard error with "This plugin does not support raise()", once for each window raised. This happens in the tool's own process and in the real executable it spawns to measure memory. The noise buries real warnings and makes the output hard to read. That one notice should disappear, and every other message should still come through.

Today the bench support code sets up the framework and simulates drops. It does nothing about Qt's message output, so every warning goes to the default handler. Under offscreen, each raise of a window emits the same warning. I want to filter out exactly that message and nothing else. So I install a message handler with qInstallMessageHandler and keep the previous handler, so that every other message keeps its usual formatting and destination. The handler drops only a QtWarningMsg whose text matches the notice, and it forwards everything else to the saved handler. Matching the text by exact equality is deliberate, so that no other warning can be swallowed by accident.

The match lives in a separate IsOffscreenNotice predicate, which takes a string_view. The spawned program's standard error is plain text, not Qt messages, and the driver filters it line by line with this same predicate. Installing the handler is guarded so that calling it twice does not chain the handler to itself. The pictures main has to call the install step at the very beginning. A test should check that the predicate accepts the exact notice and rejects variants that differ only by trailing whitespace. It should also check that other warnings still reach the previous handler.